Index details that a server sends with fewer than four fields are a legal reply, but today they are treated as unfinished. They are delivered only when the watchdog runs out or the connection ends, which stalls the exchange. They should be accepted once the connection has stayed quiet a little longer.

In ReplyAssembler, takeQuiet gives nothing for a buffer that starts with the index-details keyword and has fewer than three commas after it. shortOfFields probably feeds isIncompleteReply for that. Such a buffer only comes out through takeAtEnd, so a short but complete reply waits for the watchdog. I can't simply let takeQuiet hand it over, because a server that sends the fields in pieces may pause longer than one settle period on a busy machine. The assembler has no clock, so the timing belongs to ExchangeLink. The assembler should only report that its buffer is such a reply. That is what holdsShortReply will do. The link then arms a second, longer wait and afterwards takes the buffer with takeAtEnd. Any new data must cancel that wait.

holdsShortReply must be false in several cases: an empty buffer, a buffer that cannot be whole (a field cut off after its comma, or a keyword only begun), a buffer at kMaxReply, and full four-field details. The extra wait should be clamped at zero in case the longer delay is not above settleMs. The tests should check holdsShortReply against the cases that takeAtEnd turns into a reply. They should add a two-field case, and check that a whole four-field reply is not held.